The Modbus server should read each request frame off a connection by the length field in its MBAP header, whatever function code the frame carries. A request for a function the server does not serve, such as diagnostics or read device identification, must still be consumed whole and answered with an illegal-function exception, leaving the next frame intact. A length field that no valid frame can have, a frame cut short, or a frame whose rest never arrives should end the connection. Silence or a clean close before any byte should end it quietly. One unfamiliar request must never garble the requests that follow it.

Today the tests cover the server's pieces only after a frame has been read. DecodeRequest takes a buffer and a length and returns a Request with a verdict and an exception, and the existing cases build frames with the Frame helper. Nothing tests how bytes come off a socket and are split into frames. That split is where a stream protocol goes wrong. If the reader works out how much to take from the function code, a function it doesn't know has no known size. The reader probably takes too little or too much, and the next request is parsed from the wrong offset. The MBAP length field is the one thing that bounds a frame for every function, so I want reading based on that field alone.

I'm giving the reading its own header, modbus_frame.h. ReadFrame takes a socket descriptor, a FrameBuffer, an out-parameter for the length, and a FrameTimes. It returns a FrameRead of kFrame, kBroken or kEnded. Keeping it apart from DecodeRequest lets decoding stay a pure function of bytes while the reader deals with the socket. The other route would be to teach the decoder every function's data length. That breaks on the first function nobody listed, and the length field already does the job. FrameTimes holds two durations, one for idle and one for the rest of a frame once it has started. That lets a quiet client be told apart from one that stalls partway through a frame.

The edges I care about are set by the length field. The longest legal frame is the seven header bytes plus 253 PDU bytes, 260 in all, and it must read as a frame. A PDU of 254 bytes must come back kBroken. A length field of 1 covers the unit byte alone with no function code, and it is broken too. A frame missing its last byte is broken in two ways: when the client shuts its write side, and when the rest just never comes within the time limit. A header cut after three bytes is broken. A close or idle timeout before any byte arrives is kEnded, not kBroken, since nothing was lost.

For the tests I'm adding a SocketPair helper around socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It closes both ends on destruction and can't be copied, and each case gets its own pair. Test times are short, 50 milliseconds each, so the timeout cases run fast. The test file needs sys/socket.h and unistd.h.

The test is a table. Each case sends its bytes and may shut the client's write side. Then it checks the FrameRead result. For kFrame it also checks the length and that the buffer matches what was sent. It passes the frame to DecodeRequest to confirm that diagnostics with four data bytes, device identification, and an unknown function without data come out as illegal-function exceptions, and that a plain read comes out as kServe. The key check is that a second frame, sent right after the first, comes back with its own length and exact bytes. That is what shows the reader did not drift.

Beyond this test, the server's connection loop probably needs to call the new reader and act on its three outcomes: reply to a frame, drop the connection when broken, and close quietly when ended. That wiring still needs a look when I get to it.